When a user ticks "remember" at login and the system keyring rejects the write, the password is lost right away. It should still be remembered for the rest of the session, so reconnecting or switching accounts does not ask for it again.

Right now saveState, when remember is set, stores the screen name and account settings in QSettings. It hands the password to m_secrets->writeSecret under two keys: SecretStore::lastLoginPasswordKey() and SecretStore::loginPasswordKey(account). The legacy plaintext settings entries are removed. If the keyring refuses the write, the only copy is gone, and later reads in this run come back empty. I still need to check whether writeSecret keeps anything in memory on failure, or reports the failure at all.

I'll put the password into SecretStore's in-memory cache before each writeSecret call, for both keys. That way the password survives this run whatever the backend does. I could catch the failure and retry instead, but that depends on how writeSecret reports errors, and caching first is simpler. The cacheOnly method has to exist in SecretStore, and lookups must check it. A test should make the backend fail the write and confirm both keys still read back within the same process.